RADDR1 is long and mixes concerns. In the middle of starting a rectification it changes the form directly: it hides the command controls, shows the output size with its tooltips, marks the run as started, sets the hourglass on the picture and disables it, and shows the "computing" prompt. That block of window setup makes the main flow hard to follow and cannot be reasoned about or reused on its own. I want the setup for the "computing" state grouped as one named step, so RADDR1 reads as a sequence of stages. Behaviour stays exactly the same.

Today RADDR1 takes `FormModel& f = ctx.form` at the top. Once it has computed `in`, either from `knownMeasuresInputs(*known)` or from `RectifyInputs::from(s)`, it goes through these steps inline. It hides RADDRIZZA, RETTANG, zoo, CENTRO, GRIGLIA and Text3, and shows Text4. It writes the floored `largOut` and `altOut` into tfuox and tfuoy with the "x" and "y" suffixes and their Italian tooltips. It sets `s.raddrAvviato = 1`, gives Picture1 the hourglass pointer and disables it. Last, it sets domanda1 to `prompts::kStoCalcolando`. The block needs only the context and `in`, so it can stand alone.

I'll move it into a helper, `showComputing(ctx, in)`, placed above `knownMeasuresScale`, next to the other helpers that RADDR1 calls. It gets a short comment saying what the window looks like while the rows are computed. The order of assignments stays exactly as it is. Assigning `raddrAvviato` along with the widget changes is a little impure. I'll still keep it inside the helper, because it marks the same transition into the computing state. Splitting it out would add a second call at the one call site for no gain.

RADDR1 also uses `s` as a local alias for `ctx.s` in other places, so that alias stays. The helper reaches the flag through `ctx.s`. After the move, the `f` alias in RADDR1 is only used by this block, so I'll drop it rather than leave an unused variable. I still need to check that nothing later in RADDR1 refers to `f`. If something does, the build fails and the alias has to stay. The call sits at the same point in the flow, after `scalaNota` and `resultTurn` are reset and before the scratch-file handling. That keeps the "one at a time" guard on `resultFile` ahead of any visible change.

Behaviour does not change, so the useful test starts a rectification and then checks the form. It should confirm that the six controls are hidden, Text4 is visible, tfuox and tfuoy show the floored sizes with their suffixes and tooltips, Picture1 is disabled with the hourglass pointer, domanda1 shows the computing prompt, and `raddrAvviato` is 1. It should cover both the known-measures path and the ordinary path, since they feed different `in` values.